The packer and the record readers each carry their own copy of the image format's rules. These include how wide a stored address may be, how many vectors a vector block may hold, how big a read-only region's size field and checksum are, and how a block's framing bytes are counted. Some of these appear as bare numbers like 2, 1 and 0xFFFF. Where one copy changes and another does not, the packer can write images its own readers reject, or the reverse. I want each rule defined once and used by both sides, with no change to what gets written or accepted.

Right now the packer has its own helper, FitsVector, in its anonymous namespace. It treats a vector size of 4 or more as the full uint32 range, and anything smaller as below 1 << (8 * vectorSize). CqxVectorData::WriteToImage answers the same question a second way: it builds a limit from m_vectorSize, which it has already held to 1..4, and compares each vector against it. The vector block keeps its own kFramingBytes of 3. The type control block keeps its own minimum size, framing and addressable control byte count. WriteFullReadOnlyRegion writes the size with a literal length of 2 while it advances offset by qx::kRoRegionSizeLength. It also tests the checksum room with a bare + 1 and bounds the size with a bare 0xFFFF. Nothing keeps these in step with the readers.

The cause is that no single home holds the format's rules. The headers the packer uses now live under qx/image. I plan to put byte_count, image_layout and a header-records header under qx/format/internal. There I want one predicate for "this value fits a vector slot", one for an allowed vector count, one for the vector block size, and one for a valid read-only region size. I also want named lengths for the size field, the count field and the checksum. Both the writer and the readers include these, so one edit moves both.

I could instead keep FitsVector and have the packer call CqxVectorBlock::VerifyNumVectors and CqxVectorBlock::GetBlockSize, as it does today. But that makes the packer depend on a record class just to learn a format constant. VerifyNumVectors also takes a uint16_t, which is why the packer first has to refuse slots above the uint16 maximum and then cast. If the shared count check takes the wide count directly, it can refuse out-of-range counts by itself and the pre-check goes away. The record methods stay as thin wrappers, so existing callers of VerifyNumVectors, GetBlockSize and GetMinimumSizeOfVectorBlock keep their signatures.

The edge cases are the boundaries the old code drew. For the vector count that means 1600 for size 2 and 65528 for size 4, and refusal for any other width. A count past 65535 must not wrap into range through a narrowing cast. For the region size that means refusing anything under the overhead or above 0xFFFF. For the checksum it means the test that blocks end before the region's final byte. For vector fit it means the top value for each width, including the full uint32 range at width 4. The type control block's 8 × n bit count is already computed in 32 bits. Its shared check should take that wider value, so a count that passes 16 bits is refused rather than wrapping back under a limit.

Besides this file, vector_block, type_control_block and the block layout's list size saturation need to switch to the shared names. The includes for entry plans and the arena probably move under internal directories too, and I still need to check every other includer of the old header paths. Once FitsVector is gone the packer no longer needs <limits>.

Tests should pin behaviour at each boundary, not the new names. Vector counts of 1600 and 1601 at width 2, 65528 and 65529 at width 4, 65536 at width 4, and any count at width 3 all need checking. A read-only region size exactly at the overhead should pass, one below should be refused, and 0xFFFF against 0x10000 should split the same way. Vector values at each width's top should be checked. Blocks that end exactly at the checksum byte versus one byte short should also be covered. A round trip through FillImage and the readers should produce byte-identical images to today's.